The batch state's number and close calls report failures by appending text to a caller-supplied string, so callers cannot easily tell whether a call failed. Failures should come back as a returned result that callers can test, and the round-trip test should check it.

Right now `CBatchState::GetBatchNo` returns the batch number as a string and appends failure texts to an `errors` out-parameter. `SetClosed` does the same and returns nothing. In the round-trip test, `BatchInquiryAndCloseCarryTheApprovedTotals` passes a throwaway `errors` string and checks only that the returned number has 9 characters. The header already notes that an empty number means a new batch could not be stored. So the test mixes up "failed" with "wrong length", and a caller has to inspect the string to learn whether anything went wrong.

I'm switching both methods to return a `Status` built by `ReportStateNotes`, with the number coming out through a `batchNo` out-parameter. This fits how the counters' `NextItem` and `ResetItems` report once they too drop their `errors` strings. Callers that only want the logging side effect, such as the request builders and `RunStartSteps`, discard the result explicitly. The round-trip test now asserts `.ok()` first and then the 9-character length, so it pins down both that the call succeeded and that the number has the right length.